Writing a package to a file descriptor reports failures in a different form from reading one. A read from a bad descriptor yields "Cap'n Proto error: Bad file descriptor (os error 9)". A failed write instead passes along whatever description the Cap'n Proto library puts in its exception. Write failures should read like read failures, giving the OS error text with its number. The bytes written to a descriptor must still be exactly the standard unpacked stream framing, identical to the in-memory encoding, including for large packages that span several segments.

Today `Application::write` builds the message and hands it to `capnp::writeMessageToFd` inside a try block. Any `kj::Exception` becomes `PackageError::capnp` with the exception's description. So the error text a caller sees on a failed write is whatever kj composes, and it does not match the read path, which reports the OS error text. `build_message` converts its own exceptions the same ad hoc way. The reader side is moving to a shared `capnp_error` helper, probably from `capnp_options.hpp`, so `build_message` should use it too.

I want write failures to carry `dad_common::os_error_text(errno)`, and that means I need the errno myself rather than reading it back out of a kj exception. Parsing kj's description would be brittle. So I'll do the framing myself in a `write_framed` helper, which is small. The segment table has the segment count minus one, then each segment's size in words, padded to a whole word; `segments.size() + 1` is rounded up to even 32-bit entries. After the table come the segments from `getSegmentsForOutput()`, sent with `writev` straight from the builder's memory so nothing is copied. A builder always has at least one segment, so `segments.size() - 1` cannot underflow.

The write loop has several edge cases. It must retry on `EINTR`, and it must hand `writev` at most `IOV_MAX` pieces per call, since a huge blob set could exceed that. It must also handle partial writes: advance over fully written pieces, and shift the base and length of a piece written in part. Zero-length pieces are skipped before each call, so the loop ends cleanly once everything is drained and never calls `writev` with nothing to do. Any other failure returns `PackageError::capnp` with the OS text, and `log_written` runs only after the write succeeds, as it does now.

The test that matters is that framing stays byte-identical to the flat encoding when there are several segments. I'll add enough noisy blobs to force a multi-segment message, write it to a temporary file, and compare the file against `encode(application)`. I'll also assert that the first byte (segment count minus one) is nonzero, so the test cannot quietly pass on a single segment. A write to a bad descriptor is worth checking against the expected OS error text as well.